When the window cannot create its temporary directory at start-up, the user should get a clear "Error" message box that says "Failed to create temporary directory!". After that the window should still finish starting: its title is set and it stays usable. Features that need the scratch directory should simply not be wired up. These are the tree-view add, remove and export context actions and the library search on Enter. Saving must also refuse to convert files from disk instead of writing them into an empty path. Tests should pin all of this down, including the normal wiring when the directory does exist.

The MainWindow constructor sets up a temporary directory. A lot of wiring depends on that directory. The MyTreeView add_sound, del_sound, add_midi, del_midi, export_sound and export_midi actions each go to two handlers, or to exportSound and exportMidi, and Enter in lineEdit runs GetSoundNode and GetMidiNode. No test checks that this wiring exists, and nothing checks what happens when the directory cannot be made. I want both covered. A missing connection fails silently, and a failure path that is never run is easy to break. I need to check how the constructor reacts to the failure today. It probably either stops early, leaving the window half built, or carries on with tempPath and playPath empty and keeps these connections live.

The outcome I want has three parts. The user sees an information box titled "Error" with "Failed to create temporary directory!". tempPath and playPath stay empty. The rest of start-up runs, so the title still ends up "Padsmith V0.30". Only the scratch-dependent connections are skipped. add_midi is enabled before construction, and the midiContextActionsStartDisabled test suggests that disabling it belongs with that wiring. So on failure the action should keep the state it had. The content side has to hold up too. collectUserSounds and collectUserMidis should refuse with the same message once a kit points at a file on disk, because conversion output goes to the temporary directory. Stored entries in a loaded data file need no directory and should still go through.

To probe the wiring I'll use QObject::disconnect on each of the twelve pairs. It returns true only if the connection existed, so one helper serves both tests. On a normal window all twelve should be true, and on the failure window all twelve false. This is more direct than triggering each action and watching for side effects, which would need files, prompts and a populated model.

Forcing the failure takes some care. A read-only directory is not enough when the tests run as root, because root can still create entries there. Pointing TMPDIR at a plain file is better: nothing can create a directory under a regular file. I'll save TMPDIR first and restore it afterwards, unsetting it if it was empty. The box appears inside the constructor, before setPrompter can install a scripted prompter. So a QTimer polls activeModalWidget, records the title and text, checks the Information icon, and accepts the box. The tree actions are static, so I call createActions and enable add_midi before building the window, so that the enabled check means something.

Connecting returnPressed to the search has a knock-on effect in enterKeyFocus. That test sends Enter to the focused start control and relies on unused keys reaching the window. With the search wired, Enter in the field also runs the library search, which sets the hits itself and muddles what the test observes. I'll send the key straight to the window instead, so the test still checks only the window's own Enter handling and the field's focus.

On the content side, the test should empty ctx.tempPath and build a kit whose pads refer only to stored entries, then show that both collectors succeed. It should then add a disk wav and a disk mid and show that both fail. After that the prompter should hold exactly two messages, the last being the temporary-directory text, and the media tool should have no audio or MIDI calls, since the refusal must come before any conversion starts.